The KSeF invoice writer decides what a VAT rate means ("np I", "oo", "zw", "0 WDT", "0 EX", "0 KR") by reading its free-text label. If a user renames a label, or a label happens to contain "EX" or start with "NP", the e-invoice reports the supply under the wrong field. Each rate on products and invoice lines should carry an explicit code under the VAT act, stored in the data. Stores created before this must open with every product and line keeping the meaning its label gave it, so issued documents still mean what they printed.

Today `rateCode` in the invoice writer classifies a rate from its label. For a stored rate of -1 it checks whether the label starts with "NP" (giving "np I") or "OO" (giving "oo"), and otherwise treats it as "zw". For 0 % it checks whether the label contains "WDT" or "EX" before falling back to the domestic zero rate. The label is user text, so the classification is fragile. I want the code to be its own value: a `vatRateCode` string attribute in `addProductAttributes`, which raises the model to version 4. The writer then sums by code and never by label.

Adding the column is not enough, because every existing row would be left with no code. I am adding a 3 → 4 `MigrationStep` beside `exemptionBasis` that fills the code in SQL with the same rules the writer used. A NULL or -1 rate becomes 'np I' or 'oo' by the trimmed, uppercased label prefix, and 'zw' otherwise. A 0 rate becomes '0 WDT' or '0 EX' when the uppercased label contains those letters, and '0 KR' otherwise. Plain percentages stay NULL and probably get their code from the rate itself elsewhere; that needs a look. The update touches only rows whose code is still NULL, so it never overwrites a code that is already there. The UPDATE targets "Product". I still need to confirm that document lines are stored there too, or the lines need the same step.

One quirk to keep: "0% eksport" has no "EX" in it (the letters are "EKS"), so it was filed as domestic 0 % and must migrate to '0 KR'. A test should open a version-3 store holding lines labelled "0% eksport", "0% WDT", "0% EX", "np", "np.", "oo", "zw", "zwolnione", "23%" and "8% obniżona", and check each line's code. The exemption test should set codes explicitly rather than rely on labels.